The result list "超级列表框1" is moving from a QTreeWidget to a QTreeView backed by a result model. This benchmark harness still looks the list up as a QTreeWidget, clears it and counts its top-level items. It has to keep timing search rounds against the new list.

At present, search_round looks up "超级列表框1" with findChild<QTreeWidget*> and calls clear() on it. Its poll timer then waits until topLevelItemCount() equals results and app::search_running is false. Once the window creates a QTreeView for that list, the findChild call returns null. The clear() call then crashes, and the poll can never finish. The search button lookup and the timing logic do not depend on the list's type, so they stay as they are.

I plan to look the list up as a QTreeView, clear it through app::result_model(list)->clear(), and count rows with list->model()->rowCount(). That matches how the other benchmarks and tests are being moved to the same API. I could call clear() on the view's model in general, but QAbstractItemModel has no clear(), so the result model accessor is the right entry point. It needs the result_list.h and result_model.h headers.

One edge case worries me. Other code drains rows_waiting(), which suggests large pages may reach the model in parts. The poll checks rowCount() together with search_running, so it should only quit once every row has arrived. Still, I should check that no partial batch can satisfy the condition too early. A run should check that the round ends with exactly results rows.